The main window has no way to fetch or watch the archives from its menus, toolbar or keys. Users need these commands available from the frame, routed like the existing frame commands, so they can pull new archive content and keep watching it without leaving the application.

Today the frame's header declares the view, status panes, toolbar, actions, a CommandMap of frame commands, the CommandRouter, and a QTimer that gathers the announcements of one turn into one update. Nothing in it covers fetching or watching archives. Handlers for things like status-bar toggling and printing are registered directly on m_commands in the constructor. Adding the archive work inline there would bloat the frame. So I'll put it in its own class, forward-declared here. The frame constructs it with a reference to itself and to m_commands, before the router is built, so its handlers register into the frame's map and route the usual way.

I'm keeping it as a raw pointer plus a feeds() accessor that returns a reference, which needs only the forward declaration. Because it is never null after construction, the accessor can return a reference. Ownership and destruction still need a look; probably the class ties into Qt parenting or needs an explicit delete. A test should check that the feed command ids resolve through router().